When a run ends, its outcome goes only into the service log's summary line. Someone sitting at the TV has no way to tell whether recordings were copied, moved or failed, or why work was left over, unless they read the log. At the end of a run that actually did or failed something, the owner should see a short result in plain words on screen, such as how many recordings were copied and what failed and why. It should close by itself or on OK/Exit, and a "Show result on TV" setting should turn it off.

The summary module already keeps per-outcome counters, the distinct failure reasons, the skipped count and the first end reason. WriteSummary turns these into a terse log line, but that line is written for the log, not for an owner. I am keeping the wording separate from the window. A pure function fills a "done" line and a "failed" line from the counters and returns whether there is anything to show. The window part then only decides whether to show, waits for its tick limit and handles OK, Exit or the stop event.

The wording has details that are easy to get wrong. The first count names the thing counted ("1 recording copied", "2 recordings copied"), and later counts only add to it (", 1 moved", ", 1 already complete"). A failure lists its reasons once each, even when several files failed for the same one. Skipped entries read "N left for the next run", followed by the end reason when there is one. A run that ended early for its own reason with nothing skipped, such as a share that never came, says "Nothing copied: ..." instead of staying silent. A run where every file was already complete, or an empty run, shows nothing at all.

The showing side also touches other code. The plug-in has to stay loaded while the window is up, which probably means splitting the final exit step out of EndRun. The setup menu gains a thirteenth item, so its test's labels and values need updating. The window also must not appear while the setup's menu is on screen. The new test drives the counters through a table of cases, using 160-byte buffers like the window does. It checks the return value and both lines exactly, so plurals, separators, de-duplicated reasons and the early-end and nothing-to-show cases are all pinned down.